The command line tool can read and write whole files against the unit, but scripts cannot do the small everyday things. They cannot load or save a preset, set a channel's gain, or mute or unmute a channel. Info also prints only human text, which is awkward to parse. I want recall, store, gain and mute commands that wait for the unit to confirm and exit with a clear code and a one-line result. I also want info to be able to answer in JSON with the unit's fields and preset names, so automation can rely on it.

Today the runner finishes each command in a few fixed ways. Info prints text and calls Done. The file commands hand off to the transfer. Filters-import sends its edits through the unit and then sets m_sendingFilters. From then on, OnCommandFinished routes every finished command to OnFiltersAnswered. That method restarts m_stalledTicks when a round goes unanswered. Once NothingPending reports the unit clear, it calls Done with a message about the filters. Tick fails with kExitNotAnswering when the stall counter passes CSettingsTransfer::kStalledTicks while filters are being sent.

Gain and mute are the same kind of job as filters-import: edit settings, let the scheduler send them, and wait until the unit has answered them all. So I generalise that path rather than copy it. The flag becomes m_sendingChanges. The handler becomes OnChangesAnswered. The final message moves into m_changesDone, set by a small WaitForChanges(done) that SendFilters also calls. SetGainOrMute edits only if the current value differs. If the edit's sends come back empty, it finishes at once with "… already"; otherwise it waits and finishes with "… now". The gain text uses codecs::kGain to turn the code back into dB, so the message matches what the user typed. Retries on a lossy link still come from the scheduler. The stall timer still catches a unit that never answers a setting, which gives "the unit does not answer".

Store and recall are different. I don't want the stall-and-resend loop for them, because a store sent twice is not harmless to reason about and a recall is an action, not a state to converge on. SendPresetCommand queues the scheduler's store or recall and sets m_presetCommand. OnPresetCommandFinished ignores any finished command that is not that code with a2 equal to the preset, since other traffic may still be finishing. Answered means "saved preset N" or "loaded preset N". NotAnswered is left alone so the scheduler's own retries can play out. Any other outcome means the scheduler gave up, and that fails with kExitNotAnswering and a message naming the preset. OnCommandFinished checks the changes path first and the preset path second, and both are skipped once IsFinished.

For info I add a json option. PrintInfoJson takes the same UnitObject that list prints for the open unit and adds a presets array of number/name pairs from ReadPresetName. It writes indented JSON to the output stream. The text path keeps its output.

Other pieces must change too. The header needs the new members and declarations. The options parser needs the command names and value readers: a preset from 1 to kUserPresetCount, gain in whole dB within the codec's range, and mute on or off. RunCommand needs the new cases. The file comment should list the new commands.

Tests should run each new command against a simulated unit that drops and delays replies. They should check the exit code, the last line of the error stream, and the unit's resulting state: the current gain or mute value, a recalled preset's gain landing in current memory, and a stored preset matching current memory on both channels. They should also cover the "already" case. They need a store the unit ignores, which must fail with the preset message, and a gain whose CMD_SET_PARAM is ignored, which must fail with "the unit does not answer". A separate test should parse info's JSON and check its fields and preset names.